On the config screen's first page, the text speed row and the auto mode speed row each show buttons running from ＯＦＦ or 1 up to 8. Nothing says which end is fast. The two scales also run in opposite senses: higher text speed means faster, but a higher auto setting means a longer wait. Players have to guess. Each of these two rows should say, next to its heading, which end is fast, and for the auto row how long the wait is at each end.

Config_Flip draws each row's heading in kFont20Bold with a drop shadow, then works out the stored button. No row says what its scale means. The screen's strings all live in the Texts table built once by ScreenTexts, so the two hint strings go there as well, as SJIS through SJ like the other Japanese labels. The text row gets "1 遅い　←→　速い 8". The auto row gets "1 速い（1秒）　←→　遅い（8秒） 8", because that scale is inverted and gives seconds. I only draw them for page 0 and rows 1 and 3, which I take to be the text speed and auto speed rows. No other row gets a hint.

For placement I reuse the heading's rect. I keep its left and bottom, move the top down 4 pixels so the smaller kFont16 sits near the bold heading's baseline, and set the right edge to ButtonLeft(l, l.count - 1) + l.width. Drawn with DT_RIGHT, the hint then ends flush with the row's last button whatever the text length. The colour is a soft warm tone so it reads as a note and not a heading. Before trusting this I still need to check that the heading rect spans wide enough that a long hint does not run into the heading's own words. A test should check that pixels appear right-aligned over the last button on rows 1 and 3 and not on the other rows. Any golden checksum of the config screen will need updating.